When a large design is fitted on a device wider than it needs, for example with --device, the placer still packs LABs right up to its usual limit. The design then crowds into part of the chip and leaves the rest empty. Large designs should spread over the room the device offers. The tool output should say when this happens, and should stay silent on a device sized to the design.

The placer currently works to one fixed per-LAB atom limit, kFitLabAtomLimit, whatever the grid it is given. So a design like a 4,600-register chain on an oversized device fills LABs just as densely as on its own device, and most of the fabric goes unused. I plan to compute the limit inside configure_fit_device, after sizing and adjust. Only designs whose LUTs plus registers, divided by 90% of the limit, exceed kFitTrackReferenceLabs count as large. For those, the limit becomes about 1.05 times atoms per LAB, clamped between half the limit and the full limit. A small design, or a large one on its own device, keeps the normal limit. The clamp to half matters for the test: ten times the room still gives 5, not 10.

The user needs to see this, so velmo-fit prints one Placement line after the sweep summary, only when the limit is below normal. That line gives the limit, the normal value and the device's LAB count. The tool test should check two things for the 4,600-register chain. Sized to the design, there is no such line. With --device 90, the line reads "at most 5 … (not 10)".